The backup dialog's copy should read everything it needs before it asks any question or changes anything, so that an unreadable or damaged source stops the work while both sides are still untouched. The key store import now reads a file and merges it in one call, so a caller cannot check a key file first and write it into the store later. Splitting it breaks the key store file tests, which still call the removed import.

Today importKeyStore reads the file, derives the name for error messages from QFileInfo(path).fileName(), parses every line into values, and only then writes them into the KeyStore. Because parsing and merging sit in one call, a caller who wants to find a damaged key file up front cannot do that apart from writing. I am splitting it into parseKeyStoreText, which takes bytes plus the name to put in errors and returns the values of the program's key and its subkeys, and mergeKeyStore, which writes them and syncs. KeyStoreValue moves into the header so the values can be passed between the two.

The tests in this file call importKeyStore three times. I could keep a combined wrapper in the library, but no production caller needs it now. So I give the test file a small local helper that does readWholeFile, parse, then merge. Since the name in errors is no longer derived from the path, the helper passes "TQLX4.reg" itself. That keeps the expected message 『TQLX4.reg』の5行目が読み込めません。 exact.

The tests should keep pinning the same behaviour. The program's text values come back exactly and are not binary. A value the file does not name, like StsBar, is left alone. A damaged file throws DamagedFileError naming the line and leaves Ver as it was, which still holds because parsing throws before mergeKeyStore runs. Keys outside the program, including the look-alike TQLX4Evil, are dropped while the Back subkey is taken.